The journal view's move-to-next, move-to-last and move-to-previous navigation can only be driven by triggering its toolbar actions by position. That ties tests and any other caller to the toolbar's order. The fake prompt also wraps each shown menu's items in an extra record. Navigation should be callable on the view directly, menu records should simply be the item lists, and the journal tests should follow both.

Today the selection test fetches the toolbar actions and calls trigger on actions[0] for next, actions[1] for last and actions[2] for previous. That works, but the test breaks if the toolbar is reordered, even when navigation itself is fine. I want the test to ask the view to navigate and keep the action checks only for the enabled-state assertions. The view's navigate takes codes where 1 is next, 2 is last and 3 is previous. These do not match the old action indices, so I have to map each call carefully. What code 0 means, if anything, is unclear and needs a look in the view. The behaviour the test pins down stays the same. Next moves to row 1. A new line does not steal the selection while it is away from the last row. Last jumps to row 4. A new line then moves the selection to row 5. Previous goes back to row 4.

For the menu test, the fake prompt's menus() probably returns the item lists directly now, so menus()[0] is the items. The size check of 5 and the "Квитировать" and "Квитировать все" texts stay as they are. The fake prompt, and probably expect_menu, need matching updates.